The help window's content is locked inside its construction code. Every page has its own hand-written block, each table has its row count typed next to it, and the constants use a separate fill routine. Adding or changing a page means editing several places that must stay in step, and the tests cannot read the pages' texts from the same source the window uses. The header comment also says there are five pages when there are six. Each page, including its caption, placement, note and rows, should be described once, and the window should be built from that description with the same look and names as today.

Right now the constructor builds the tab widget and then writes out each page by hand. It makes the credits memo `Memo1` with its font, palette and geometry. It then makes five `TStringGrid`s with fixed row and column counts: 21 and 3, 15 and 3, 4 and 3, 13 and 3, 20 and 4. All five get the geometry 8, 8, 345, 177. The general and trigonometric grids are then shrunk by `kGridRowHeight` so the radian note fits below them. `FormCreate` sets the credits text and calls `Fill` four times and `FillConstants` once. The rows themselves sit in `initializer_list`s in the anonymous namespace. Nothing ties a grid's row count to the length of its list, and a page exists only as a scattered set of statements, so another file cannot enumerate the pages.

I want one description per page, kept in a separate table that the test can include. Each entry holds the object name, the caption, the control name, the kind (credits or table), the placement, the credits text or note, the headings and the rows. The window then loops over the pages and calls either a credits maker or a table maker. The keypad is already moving to the same data-driven style, so this fits. I could keep the per-page blocks and only move the row lists out. That would still leave the row counts, geometries and notes duplicated in code, and those are exactly the parts that drift.

The constants are the awkward part. Their rows have a name, a description and a unit, and the engine's value goes between the description and the unit. I will reuse the three-text row for them, with the third field read as the unit on that page. Fill then builds the cell list as name and description, adds `ConstantText` of the upper-cased name when the page is the constants page, and appends the third text. That gives four columns for the constants page and three for the others. One `Fill` routine then covers both cases, and `FillConstants` and its inline headings go away.

The note placement needs care. It used to be derived by shrinking the grid at runtime. Now the table entry will carry the already-shortened rectangle, and the note goes two pixels under whatever rectangle the page gives. The note check has to handle an empty string, so pages without a note must use "" rather than null. The row count is not always the number of rows plus one for the headings: the trigonometric, logarithmic and constants grids have spare rows. It must reproduce 21, 15, 4, 13 and 20, and I need to check that the table's count helper does this. `FitColumns` still runs after filling. The credits text keeps the `ZENTU_VERSION` concatenation but moves into the table, and the centring by block format stays the same.

Other things change with this. The member pointers `PC`, `Memo1` and the `sg*` grids go away, along with the public `FormCreate` and the forward declarations in the header. I should search for any other callers of `FormCreate` or those members. Object names (`PC`, `TabSheet1`, `Memo1`, `sgGenel`, `sgGenelNote` and so on) must come out unchanged, because tests or accessibility probably find widgets by them. Each control's accessible name now comes from its page's caption, the same way the grids already did it. The header comment should say six pages.

A test should pin down the following. Each tab has the expected caption and object name. Each grid's row and column counts match its page. The headings sit in row 0. The constants' value column equals the engine's text for that constant. Notes appear only on the general and trigonometric pages, two pixels below their grid. Every name and example can still be run through the engine straight from the shared table.